When a batch conversion has failures, the summary states only why the first file failed, not which file it was. That leaves the user guessing which photo to look at. The first failure should name the photo along with the reason, in the form "name: reason".

Today each worker calls convertOne and passes result.reason to fileDone on the main thread. fileDone keeps the first non-empty reason in summary.firstFailure. The viewer HUD then shows it after the "msg.convertDone" text. The photo's path is known only in the worker loop, as photos.at(index), so the name has to be attached there. I build the failure string in the worker as QFileInfo(...).fileName() plus ": " plus the reason, and I leave it empty on success. The lambda and fileDone then carry that string in place of the bare reason. Using just the file name, not the full path, keeps the HUD short.

Workers finish in any order, so "first" means first to arrive. The batch test with two same-format photos therefore has to accept either "a.jpg: …" or "b.JPG: …", and the name must keep its original case. The viewer test expects "a.jpg: " before the reason. The comment on the firstFailure field in the header also needs updating to match.